When an FTP upload fails, the error message ends with "the server's last reply was" followed by a bare number. That number is usually the reply to the closing QUIT, not to the command that actually failed, so it tells the user nothing useful and can mislead. The message should instead carry the server's own words from the reply that refused the upload, such as a permission or disk-full complaint. With that text, users can see why the server said no without turning on tracing.

Right now Transfer::Put builds its failure text from CurlError and then appends ResponseCode(easy.get()) whenever that is non-zero. The connection is not kept, because CURLOPT_FORBID_REUSE is set and the comment says the session ends with QUIT once the transfer is done. So the last reply libcurl remembers is probably the QUIT acknowledgement, and the real refusal, the 4xx or 5xx that stopped the upload, has already been overwritten by then. A code alone would not explain much even if it were the right one.

For FTP, libcurl passes each server response line to the header callback. I want a small callback, alongside AppendToBody, that trims the trailing CR/LF and keeps any line of at least three characters starting with '4' or '5' in a std::string passed through CURLOPT_HEADERDATA. It overwrites on every match, so the last refusal wins, and a successful QUIT reply starting with 2 leaves it alone. I cap the stored text at 200 characters so a chatty server cannot flood the message. The callback must return the full length it was handed, or libcurl aborts the transfer. I am replacing the numeric suffix outright rather than showing both, since the number is the misleading part. If no refusal was seen, for example on a connect timeout, nothing is appended. Whether ResponseCode is still used elsewhere needs a look.

A test against a fake FTP server should pin down three things. When STOR is refused with a 5xx line and QUIT then replies 221, the failure message should quote the 5xx line's text. A multi-line or CRLF-terminated reply should be quoted without trailing whitespace. A transport failure with no 4xx/5xx reply should carry no quoted server text.